When frames of an H.264 clip with B-frames are requested one after another, the frame seeker sometimes seeks back to a keyframe it has already decoded past. That decodes the group twice and causes a stall near each keyframe. Sequential requests should keep decoding forward at a steady per-frame cost.

Today canContinueTo says no whenever the index holds a keyframe before ms that lies after m_shownMs, the frame last handed out. That works without B-frames, but it breaks around a keyframe when frames are reordered. The frames shown just before a keyframe are decoded after it, so by the time m_shownMs sits just before the keyframe, the decoder has probably already read past it. Seeking then throws that work away and decodes the whole group again. I compare the keyframe against std::max(m_shownMs, m_aheadMs) instead, where m_aheadMs is presumably the furthest point the decoder has already reached. I take the max rather than m_aheadMs alone so the check still holds when nothing has been decoded ahead.

This only helps if keyframeBefore reports when a keyframe is shown. The index holds decoding times, so the decoder side shifts them by a lead learnt from the pts minus dts of the keyframe packets it has read. The early guards stay as they are: an unpositioned seeker, no shown frame yet, or a backwards ms still return false. A test should use a clip with B-frames and fixed keyframes. It should request every frame in order across a keyframe and check each frame's content, and ideally check that no extra seek happens there.